When a move across file systems removes its sources, it first checks that each one is still as it was copied, mainly by comparing change times. That check is weak where change times are coarse: per kernel tick on ext2 or older kernels, and whole seconds on ext4 with 128-byte inodes. A change made right after the copy can leave the change time as it was. Today this is handled by waiting for the clock, which is slow on whole-second file systems. The lease check also depends on a helper thread the library starts in the caller's process. Changes must be caught on coarse-time file systems without such waits, and lease breaks must be noticed without a library thread.

Right now, before a source is removed, it is judged by its change time and, for symbolic links, by the link text. Because a change made within one clock tick can leave the change time where it was, the move waits until a new change would have to give a different change time. On ext2 that is one tick. On ext4 with 128-byte inodes it can be up to a second per wait, which adds up across a tree. The lease side is separate. The lease break is sent to a process group through `lease_owner(fd, group)`. A detached "quiet" thread, started through `PosixStartQuietThread` with every signal blocked and a small stack, keeps the leases. That thread is a real cost: it lives in someone else's process, can fail to start with EAGAIN, and needs the `pthread_create` hook in `DirPosixCalls`.

For the change-time gap, I will stop waiting. Where a change may have kept the change time, I compare what such a change could have touched: the attributes, and for a regular file its bytes. The bytes have to be read back at known offsets without moving the file position, so I need a `pread` wrapper. `PosixPread` follows the usual pattern: a no-cancel guard plus `RetryOnIntr`. It calls `::pread` directly instead of going through the table, since tests can create content differences with real files.

For the leases, I drop the keeper thread and its entry points: `PosixStartQuietThread`, `PosixNameThread` and the `pthread_create` slot. Breaks can then be sent to the calling thread itself. That means `lease_owner` takes an owner type as well as an id, so one hook covers both F_OWNER_PGRP and F_OWNER_TID. `PosixLeaseToGroup` becomes `PosixLeaseOwner`, and the host function builds the `f_owner_ex` from the given type. I keep the process-group form because it is still a valid owner and costs nothing.

Sending a signal to a caller's thread is only sound if I know how that thread treats the signal. That is why I need to read the calling thread's signal mask and the signal's disposition, which is where signal.h comes in. I also need to know whether the thread that owns the lease still exists (`PosixThreadAlive`, ESRCH otherwise) and whether the process has other threads that might see or handle the signal. For that, `PosixSingleThreaded` asks the C library; a forked child counts as fresh. `PosixAloneInProcess` uses an unshare of CLONE_SIGHAND, which changes nothing for a lone thread. It returns EINVAL when the thread is not alone, and EPERM or ENOSYS where a sandbox profile forbids the call. Callers must treat those two errors as "unknown", not as "alone".

The other pieces have to follow. The table initialiser loses `::pthread_create`. The moved-entry header drops the wait-for-a-new-change-time function and takes on the comparison. Its comment now says that attributes and bytes are compared where the change time may not move. Every test fake of `lease_owner` needs the three-argument form. Any test that replaced `pthread_create` to simulate a failed thread start is probably obsolete and should be reworked or removed.

Tests should pin down three things. First, on coarse-time file systems of both kinds (ext2 and ext4 with 128-byte inodes, two of each), a change made immediately after the copy keeps the source, whether the file was written just before or not, both for a single move and for a tree. Second, that case must really be exercised, so the move should repeat until at least one change left the source's change time unchanged; the helper can count those with its new `unseen` argument. Third, lease owner setup should be checked with both owner types through the swapped hook.